Decoded PNG and JPEG images always get a square pixel buffer, side by side, even when the renderer does not need square textures. That wastes memory on wide images. The buffer should only be as tall as the surface it goes to, and square only where the renderer requires it.

Right now LoadPngImage and LoadJpegImage take only a maximum side and fill in a buffer whose height, like its width, is the side. The texture code then treats that buffer as side by side. Whether a square buffer is needed depends on the renderer, and the texture loader is where that is known. So the loaders should take a flag from their caller rather than query the renderer themselves. Working out the row count in a shared helper keeps the PNG and JPEG paths consistent. The texture code then has to keep track of the row count instead of assuming side times side, for example when it copies the mask.

This test's DecodePng and DecodeJpeg helpers call both loaders directly, so they must pass the new argument. I pass true so that the existing cases still get the square buffers their pixel checks were written against, probably indexing by side. A separate test should cover the non-square case. It should check that the height, width and side are unchanged and that only the buffer's row count shrinks.